The B and J line handlers, the line checker and the action decoder each carry their own copy of the limits: how many check kinds, answer styles and root keys exist, and how many bits of the number count. If one copy changes, the others can silently disagree. Every place that reads these lines should share a single definition.

Today the limits are written out as bare literals in each place. The decoder and checker mask with 0xFFFF and 0xFF and compare with `kind <= 3`, `style <= 5` and `root <= 3`. Their warning texts hardcode "0 to 3" and "0 to 5". The handler file has its own `kLowWord` and counts `kCheckCount` and `kAnswerStyleCount` with sizeof. Nothing ties these together. Adding a check kind to `kChecks` would leave the checker warning about a kind that is valid and the decoder labelling it "never finds anything".

I'll put named constants next to the existing P line mode constants in this shared header: the check kind count, the answer style count, the two masks, and the root count. Every site then uses them. The tables get sized by them, so a table with more entries than its count fails at compile time. Comparisons become `< count`. The messages print `count - 1`, so the text stays "0 to 3" and "0 to 5" today. The handler's local sizeof counts go away. Any uses of `kCheckCount` still need a look. A test should pin kind 4, style 6 and root 4 hitting the fallback paths, and the 16-bit and 8-bit masking.